The peer-name cache can only be read through Find, which may wait and may start a lookup. Callers that must never block, such as code on the main thread, need to ask what the cache already holds. They need to tell apart an address with no name from an address that was never resolved.

Today TPeerNames offers only Find. It returns the cached name or looks the address up within the wait, so every call not answered from the cache either blocks or starts resolution. I want a read that takes the mutex, checks the entries, and returns at once. A plain string return would not work, because Find already uses an empty string for "no name", and the caller could not tell that apart from "not known yet". So I return an optional. Nothing means absent, still pending, or expired (expires at or before now). An empty string means the lookup finished and found no name. The method never calls the resolver, so a miss has no side effect.

In the existing test that resolves one found and one missing address, I check both cases after the Find calls. 10.0.0.1 should give its host name, 10.0.0.9 should give an empty string, and the never-requested 10.0.0.2 should give nullopt. The resolver must then show zero calls for 10.0.0.2.